When the trace command is told to log its lines to a file and that file cannot be written, the error does not reliably say why. Worse, lines can sit in a buffer instead of reaching the file as each batch arrives, and a failure may only show up at the very end as a bare "could not be written". Each batch should land in the file as it comes, and any failure should stop the trace with the system's reason.

Today the log is a buffered QFile opened with WriteOnly, Truncate and Text. In drain I check write() against text.size() and then call flush(). After the trace is switched off, run() flushes again. If that final flush fails and the outcome is still ok, it reports "%1 could not be written" with no reason attached. Because of the buffering, write() can report success while the bytes are still in memory. The real failure then surfaces in flush(), where errorString() is less reliably the cause, or only at close. I will open the file with QIODevice::Unbuffered so each write goes straight to the file. That makes the end-of-run flush and its reasonless message pointless, so run() just closes the log.

For drain I will use the same OutputFile helper the monitor command now relies on, so both commands treat short writes the same way. Its writeAll should keep writing until the whole text is out, and fail on the first error with log.errorString() left intact. It will not just compare a single write() against the length. A failure still sets failed and ends the session with the file name and errorString. That check has to sit in drain, because nothing catches it later. A test should point the trace log at something that accepts the open but refuses writes, probably /dev/full on Unix. It should check that the run fails with "could not be written: " followed by a non-empty reason, and that a normal log holds every line.